Reading transformable attributes from a SQLite store always copies the stored bytes into a fresh data object before handing them to the named value transformer, even when that transformer could work directly on the bytes. A transformer that can read bytes in place should never be handed a copy. Transformers that only accept data must still receive it as before. Empty stored bytes must read back as empty, not nil.

Today readAttribute calls Statement's columnX accessors several times per attribute: columnType, then columnInt, columnDouble, columnText or columnBlob. Each call looks the column up again. For transformables, the default branch copies columnBlob into a Data and passes it to decodeTransformable. I want to decode straight from the row's bytes. To do that cleanly I'll add a Statement::Cell wrapping sqlite3_value from sqlite3_column_value, fetched once, with type, integer, real, text and blob reads. It is valid until the next step or reset, and its text and blob views point into the statement's row. Connections are opened with SQLITE_OPEN_NOMUTEX and are only used on the running thread, so reading through the value handle is no riskier than the columnX calls. Text and blob can return null pointers, and I map those to empty views.

readReal then takes a Cell, and every case in readAttribute switches to it. The transformable branch goes through the byte-view path of the transformer, and the base reverseTransformedBytes probably still falls back to a copy. The test needs two named transformers: one that reads in place and one that only takes copies. It should check round trips, including an empty string and a 5003-byte value, and count which read path each transformer was given.